Spectrum analysis with DC removal on still reads every sample twice for power-of-two record lengths. It computes the mean in one pass and then reads the samples again to copy, window and transform them. The per-sample work on the copy also sits in the loop whose scattered stores already wait on memory. I want the path without a given mean to stop reading the record separately for its mean. The spectra must stay bit for bit the same for every window shape, size and DC setting. The path where the caller supplies the mean must keep working as it does now.

At present, RunSpectrumAnalysis calls fft.Mean(n, record.volts) when fDCCut_FFT is 1 and n is a transform size, and hands that value to RunSpectrumAnalysisWithMean. That function returns early for sizes that are not transform sizes. Otherwise it builds a WindowApplication from TransformWindow with the mean as its offset and calls ForwardRealTransformFrom. That call windows each sample as it scatters it into its bit-reversed slot, then runs the stages and the unfolding. ScaledAmplitudeSpectrum then scales by 1/n and the RMS factor. So the mean costs a full read of the input before the copy starts, and the copy loop does the window arithmetic between its scattered stores.

I want to fold the sum into the copy, so the mean comes out of the same pass. The sum has to be taken in sample order and in double precision, then divided by n and cast to float the way TmyFFT::Mean does, or the offset can differ in the last bit. The copy runs in tile order, so the sum cannot simply follow the stores. Instead, after each row it adds the next run of samples in order. That dependent chain of additions can then run while the row's stores drain. Because the offset is only known after the copy, the window can no longer be applied during the copy. It moves into the first butterfly stage, and that needs the window factors in bit-reversed order. So the transform code splits into CopyForTransform or CopyForTransformAndSum followed by TransformWindowedCopy. Each value still gets its sample's subtract-and-multiply first and then the same transform operations, so results stay identical.

I considered keeping ForwardRealTransformFrom and only computing the sum inside it. That fails because the window offset is needed before the first sample is windowed. Both public entry points now go through one internal RunPass taking an optional mean. An empty optional means "sum it during the copy" when DC removal is on. When fDCCut_FFT is not 1, the offset is 0 and the optional is never read, so the null case there is harmless. When the caller supplies a mean, the plain copy is used and that mean becomes the offset. This matches the old behaviour of RunSpectrumAnalysisWithMean.

Several other things change with this. The window factor tables have to keep reversed copies of the weights and sincs alongside the sample-order ones, built with the transform's index table, so the window build now depends on transform(n). WindowForTransform gets an order choice. TmyFFT::TransformWindow still needs a look, to make sure it returns the bit-reversed factors the windowed stages expect. WindowedBitReversedCopy and ForwardRealTransformFrom go away, and the bit-reversal header no longer needs WindowFactors. The sum needs a simple loop for pairs below 4, because the tiled path does not cover them. The early return for non-transform sizes is unchanged.

Tests should compare the new spectra bit for bit against a reference: fft.Mean, then the sample-order window, then ForwardRealTransform, then the same scaling. They should cover every window shape, including flat top with its sincs, the smallest sizes such as 4 and 8, larger tiled sizes, and DC cut on and off. They should check that RunSpectrumAnalysis equals RunSpectrumAnalysisWithMean given fft.Mean's value, that the returned sum divided by n matches Mean exactly, and that record.volts is left untouched.